The survey-on-mount test records cell updates as log lines that identify columns by bare numbers, such as "row 6 0 d3". That is hard to read when a check fails, and the exact-text check quietly skips column 3 altogether. The log should name the columns (Name, Size, TotalShare, UsedShare, Files, Dirs). The check that shown values match the view should then cover every column, so no column's updates can drift unnoticed.

The test currently finds the named last row by looking for "row 6 0 d3". It checks that a growing size is flagged by matching a line that starts with "row 6 1 " and ends with "+". It then walks every row line logged before the last walkProgress report and skips the ones ending in "+". For each remaining line it parses the row, parses the column with std::stoi, and compares the logged text against view.text(row, column), except when the column is 3. The numeric indices say nothing to a reader, and the column 3 exception leaves one column unverified without any stated reason.

I want the log to carry column names instead. The test then maps each name back to an index through a fixed list: Name, Size, TotalShare, UsedShare, Files, Dirs. That list has to stay in the same order as the view's columns. An ASSERT_NE on the lookup means any unexpected or misspelled column name fails loudly instead of being misparsed. The exception for column 3, which is UsedShare in this order, goes away, so every settled cell is now checked against what the view shows. The lines ending in "+" are still skipped, because those values are still changing.

This only works if the part of the fixture that writes the "row" log lines now emits the column name rather than the index. I still need to update that and confirm that its name order matches the list above. I should also verify that the UsedShare cell's logged text really equals view.text for that column. Otherwise dropping the exception will surface a real mismatch that probably explains why the column was skipped before.